When the scheduler was stopped, suspended or stalled, nothing shows which planned launches fell into that time. Users want the control tool to list them: "due --missed --since <moment>" should give, for each task, each stretch in which its planned launches had no scheduler pass, with the latest missed moment, how many moments fell in the stretch, and whether the task is set to catch up ("--catch-up" / "--no-catch-up"). Without this list, nobody can tell what a backup or report job skipped during downtime.

Today the scheduler holds its last pass minute and a high-water minute in memory only, so once it exits, nobody knows when it last looked at the tasks. The pass history now gives it a record in the state directory, one file per table directory, named through PassHistory::fileFor. The first line is the last pass's minute. Each further line is a gap, "from to", where the minutes strictly between the two had no pass. The control tool can read that same file, probably under XDG_STATE_HOME plus "vektrin", and set the task schedules against it. I would rather pin this through vektrinctl than through a scheduler unit test, because the listing is what users see.

The test I want has two tasks: a daily backup at 09:00 with catch-up, and an hourly report at :30 that gets catch-up and then has it taken away with set, so the CatchUp column reflects the setting as it stands now. I write the record by hand: last pass 2026-12-07 08:00, one gap from 06:40 to 07:35 on the 6th. I include the pass history header in the test only so the file lands at the path the tool computes, and I do not hard-code it.

Asking at 11:00 on the 7th, since 07:00 on the 6th, the edges I want pinned are these. Everything after the last pass counts as missed up to the given moment, so backup's 09:00 shows with count 1. The report's 08:30, 09:30 and 10:30 collapse into one row showing 10:30 with count 3. Inside the gap only 07:30 falls, count 1. Report moments that had a pass, for example the 6th's later hours, must not show. LC_ALL=C and TZ=UTC keep the stamps fixed, and the rows come out ordered by task, then by moment.